Decoding a large byte-array argument passed from a web page is slower than it should be. A document of tens of MiB becomes a byte buffer that is filled for the first time, so every fresh 4 KiB page costs a first-write fault, and there are tens of thousands of them. This is worst on virtual machines. Both the one-shot parser and the streaming argument reader are affected. Large payloads should take fewer of these page faults where the kernel allows it, without changing results or touching memory outside the buffer.

Today scan_plain_byte_array reserves half the remaining text, rounded up, for out.bytes. ArgsStream::take reserves left / 2 + 1 in bytes_ when an array opens. Neither fills the space it reserves, which is deliberate: pages the bytes never reach are never touched. The cost is in the pages they do reach. Each first write to a 4 KiB page faults, and for tens of MiB that fault count is what dominates on VMs. If the kernel backed that space with 2 MiB pages, the count would drop by a factor of about 512.

I could switch to a custom mmap allocator or prefault the buffer, but both change the Bytes type or touch pages the data never uses. A madvise(MADV_HUGEPAGE) hint on the reserved range is the lighter option. It keeps the reserve-not-fill design and needs only <sys/mman.h>. I'll put it in one small helper that both call sites use right after their reserve. The helper rounds data() up to a 2 MiB boundary and rounds data() + capacity() down, so it only names whole large pages inside the allocation and leaves neighbouring heap memory alone. It skips anything under 4 MiB, because below that an aligned 2 MiB span may not fit. The return value is ignored. On kernels without transparent huge pages, or with them set to never, the call fails or does nothing, and behaviour stays as it is now. The capacity can also exceed what was asked for, which is fine because the hint stays within capacity().

A test should check that decoded results are unchanged for small and large arrays through both paths, including a capacity just under and just over the threshold. It cannot reliably assert that huge pages were granted, so it should only confirm that nothing breaks.